The overview needs the user's market data tables, such as population and MHz per market and block, to show $/MHz-pop figures. It also needs to let the user pick which table to use. Today the background bid reader delivers only the bid history, the rounds and a problem text, and it ignores tables entirely. When the user adds or drops a table in the open auction, nothing is read again, so the choices the overview offers go stale. The bids snapshot should carry the user tables and keep them current whenever a table comes or goes.

Today AuctionBids reacts to four pieces of news from the session: an auction opening, an auction closing, an auction closed, and RoundImported. Pending work lives in two pieces of state. whole_ means read every bid. rounds_ holds the rounds to read again against the last history. Run sleeps until one of them is set, turns it into a Job, and reads through ReadAuction or the Jet copy. The result goes into state_, and on failure the job's work goes back into the queue. Nothing in this tracks the user tables, so there is nothing to show market data from.

I'm extending ReadAuction to return the user tables alongside the bids in its single read transaction, so every full or per-round read brings them along. That part is cheap because the tables are small. The gap is the listener: TableAdded and TableDropped touch no round, yet the tables have changed. I could treat a table change as a whole re-read, but that means rereading every bid for a change that can't affect them. I could push a fake round into rounds_, but that muddles the meaning of rounds_. Instead I'll add a third kind of pending work, tables_, and a Job flag, tablesOnly, that reads the user tables alone in a short BEGIN/COMMIT on a fresh ReadConnection. The COMMIT sits in a small guard so the transaction still ends if ReadUserTables throws.

RoundImported and the two table callbacks share almost everything: the Jet copy, the jump to whole_ for Jet, resetting failures_, and the notify. So I'll fold them into one Changed that takes an optional round. With a round, it goes into rounds_. With none, tables_ is set. For a Jet database a table change still forces whole_, because the reader only sees the copy taken at that moment. That is fine.

In Run, a job becomes tablesOnly only when it is not whole, a history exists, and rounds_ is empty. If rounds are also pending, the per-round read already brings the tables, so tables_ is simply cleared along with the rest. The same holds for whole_. If no history exists yet, the job is a full read, which also covers the tables.

On success, a tablesOnly job replaces only state_.tables and leaves history, rounds and problem alone. On failure it sets tables_ again so the retry logic picks it up like any other work. The reading flag in Touched and the wait condition in Run both have to count tables_, and Forget has to clear it. The full-read success path now also stores loaded.tables.

Alongside this, the header gains the overrides, Changed, and a tables field on BidsSnapshot. Loading gains the tables field on LoadedAuction. The overview gets a cboMarketData combo to consume it. ReadUserTables probably needs the now-public ReadError helper. The benchmark setup gains a Sizes table registered in sysTables.

A test should check several things. Adding a table after the first read produces a new snapshot whose tables include it, while the history pointer stays the same object. Dropping a table removes it. A round import brings tables along. A tables-only read that fails is retried. The reading flag stays true until the retry succeeds.